When the file dialog opens in its detail view, the column headings are not all readable. Some are cut short, and the last one, "Dernière modification", can sit past the right edge of the list. A user then has to widen the dialog or drag column borders just to see what each column is. At its opening size, the dialog should show every heading in full, without overflowing the screen. The folder picker should behave the same way.

The file dialog subclass in the port layer now only overrides accept and handles the extension and patterns. The column widths in the "treeView" header are whatever QFileDialog picks. With French headings those defaults come out narrower than each section's size hint, and together they run wider than the viewport. I plan to act in showEvent, once the view exists and has a real size. For every visible section except the first, I widen it to at least its sizeHint, and I add up the widths of all visible sections. If the total is more than the viewport width, I grow the dialog by the shortfall, capped at the screen's available width, and clamp its x so the frame stays on screen. I leave the name column alone, since it already stretches. Capping at the screen means a very narrow screen can still clip the headings, and that trade-off is acceptable. choisirRepertoire also builds a plain QFileDialog, so it should switch to the subclass to get the same behaviour.

The test should pin this down in the existing dialogue test. It already opens the dialog and reads cells, so I will also check each visible header section. A section counts as cut if its size is below its size hint, or if its viewport position plus its size goes past the viewport width. The test then compares the list of cut headings to an empty list, which makes any failure report how many headings were cut.